A bike a middling distance away on a small screen loses its tyre tread and rounded tubes. The size-on-screen rule pushes it to coarser levels than its distance calls for. Far, tiny bikes should still take their coarsest levels. Bikes large enough to show that detail should keep the levels their distance gives.

Today `model_lod_distance` computes `by_size = pixel_feet * distance / (size_feet * pixels_per_foot)`. When that is finite, it always returns `max(scaled, by_size)`. So any object whose height on screen gives a pixel-feet distance beyond the camera distance is bumped outward, however close it is. With the default `kLodPixelFeet` of 2560, a bike over 80 px tall still gets a raised distance under 32 ft. That can land it on a coarser, non-clustered level and drop detail that is plainly visible at that size. Lowering `kLodPixelFeet` would also weaken the coarsening of genuinely far bikes, which is the point of the rule.

Instead, I let the size rule count only when `by_size` reaches 32 ft, the distance from which the clustered copies are used. Below that, the scaled distance alone decides. A value of exactly 32 still counts. A non-finite result, from a zero `size_feet` or `pixels_per_foot`, still falls back to the scaled distance. The header comment on `model_lod_distance` needs updating to match. In the level-by-size table, I add a case at 10 ft that is 160 px tall (16 ft by size), which should stay at 10. In the GL bike test, I add a 15 ft camera distance, where size on screen must change nothing. In the frame bench, I also save each screenshot a second time with the levels chosen by distance alone, so the two can be compared.